While no unit answers, the status line pulses through six greys, one step per poll, and the shadow label under it repaints with it. Every step lays out and draws the same caption again, so an idle program keeps working for no visible gain. Separately, at start the debug text box holds the focus, so a cursor blinks there and keeps waking the program before the technician has touched anything. Idle work should stay low. The labels must still look exactly as before, and a click on the debug line must still put the cursor there so the line can be selected and copied.

Today SkinLabel::paintEvent draws everything fresh each time. It fills the background when the label is opaque, sets the pen to m_fore and draws m_shown. Con1 is repainted with a new fore colour on each pulse, and con2 is its shadow and repaints along with it. Because the caption does not change while nothing answers, nearly all of that text work is repeated. The debug line is built by textBox and keeps its default focus policy, so it can take the focus as soon as the window opens.

For the labels, my plan is to keep a few rendered images, or "looks", each keyed by fore colour, back colour, opacity and device pixel ratio. A repaint then only copies one of them. Seven looks is enough: six pulse greys plus the light grey of a live link. When the list is full, the oldest look goes. This is opt-in through setKeepsLooks, and build turns it on only for Con1 and con2, so every other label paints as before. A look becomes stale when the caption, alignment, size or font changes, so setCaption, setAlignment, resizeEvent and a FontChange in changeEvent each clear the list. Toggling setKeepsLooks clears it as well. The image gets the widget's logical DPI so point sizes land on the same pixels, and it starts transparent so a non-opaque label still shows the skin beneath it. The paint code itself moves into one function used by both paths, so the two paths cannot drift apart. I prefer this to some wider caching scheme because the cost sits in exactly these two labels, and the key is just the colour state that the pulse changes.

Drawing through an image adds one more blend, so the kept look and a direct paint may differ by a little rounding. For that reason the tests compare with a tolerance instead of exact equality. A caption change must never be shown from an old look. The tests cover this: after the change the picture must differ greatly, and it must match a fresh paint.

For the focus problem, I give DebugX Qt::ClickFocus. It no longer takes the focus at start, but a mouse click still moves the cursor into it.

The tests set the captions and then grab the area covering both labels at two greys. The two grabs must differ by more than 100 in some channel, and going back to 48 must give an identical image. With looks turned off, fresh paints must be within 2 of the kept ones. For the caption case, a new caption while looks are kept must differ by more than 100 from the old one and stay within 2 of its fresh paint. A second test activates the window and checks that focusWidget is not DebugX. It then clicks DebugX and checks that it now has the focus.